Two things about the command line go wrong quietly. A template name that no template has is dropped without a word, so the files after it are encoded with settings the user never chose. A Ctrl-C or stop signal that arrives while the arguments are being applied does not stop them, so lists and files keep loading. Unknown template names should be logged, and a stop should end the command line there, with a line in the log.

In the interface, select_template returns void, so the parser cannot tell when a name matches nothing. The header promises a log line for every ignored switch, but an unknown template name gets none. I'll make select_template return bool and add a helper in the parser that logs the switch (for "-t name", both words together) and the name. The settings stay as they were, since the lookup leaves them alone on a miss. Both targets already call template_select_by_name, so they can just pass its result back.

For stopping, I'll add a virtual stop_requested with a default of false, so targets that never stop need no change. The parser asks it before each argument and drops the rest with one outcome line. The console target checks console_stop_pending and the window target checks stop_signals_stopping. A long control list should also be checked between its lines, so the ecl_read call sites pass the stop check along. A test should pin down that no argument after the stop is applied, that the log has the drop line, and that an unknown template logs a line and keeps the earlier settings.